The band-decode tests only cover a restart marker renumbered one ahead or one behind, through the MarkerAhead and MarkerBehind damage kinds. libjpeg resynchronises differently depending on how far a marker's number is from the one it expects. A band decoder counts markers from its own first segment, so each possible wrong number should be tested against the single-thread decode, for several thread counts.

Right now `damaged()` handles MarkerAhead and MarkerBehind inline. It reads the marker byte that starts segment k, where k comes from `where` and is clamped to the range 1 through segments−1. It then rewrites that byte as 0xD0 plus the old number plus 1 or 7, modulo 8. Only those two shifts ever get tested. libjpeg's resync decides what to do from the distance between the found number and the expected one, and it accepts some markers as they come. Shifts 3 through 5 can therefore take paths that ±1 never reaches. A band whose decoder starts counting at its own first segment has to make the same choice the whole-file decode makes.

I'll move the renumbering into a helper, `withMarkerRenumbered(jpeg, where, shift)`. The two existing damage kinds then become calls with shift 1 and 7, so their behaviour stays the same. The helper returns empty when the file has no restart markers. I'll add a data-driven test with shifts 1 to 7. One row uses 2 threads with the bad marker at 0.75, which is the second band. The other uses 3 threads at 0.5, also the second band. Each row builds the large 4:2:0 file, renumbers the marker, and expects several-band output identical to one thread. The slots also need declaring in the test header.